The print classes repeat the same record-printing logic. CPrintCommon, CDlgPrintDlg and CListPrint each carry their own copy of the page-body loop, the guarded record buffer, and the row-cell drawing with its DrawData and Draw callbacks. These copies are already identical in substance and can drift apart whenever one gets a fix the others miss. The printed output should stay as it is, but the logic should live in one shared place, so that every print class behaves the same and future fixes land once.

Right now CPrintCommon::PrintRecord checks its field array and sizes a std::vector to GetRecordLength() plus a 64-byte zero guard, the file-local kRecordGuard. It zeroes the whole buffer if GetRecord doesn't return 1, zeroes the tail past nLength, then calls PrintCells. PrintCells advances m_nCurrentY by m_nLineHeight and calls qvprint::PrintRowCells with two lambdas that forward to DrawData and Draw. CDlgPrintDlg::PrintRecord does the same thing inline against m_pPrintField and keeps its own kRecordGuard. CDlgPrintDlg::PrintBody and CListPrint::PrintBody share an identical loop: rows for the current page, the tail on the last page, then PrintPageNumber when there is more than one page. The duplication is the whole problem.

I'll add a common printpage header under common/, next to printlayout. It will hold templated helpers that take the print object by reference and call its members (GetRecordLength, GetRecord, DrawData, Draw, m_nCurrentY and so on), plus the field array and count as arguments. The field array has a different name in CDlgPrintDlg, so passing it explicitly is simpler than a virtual accessor or a common base. PrintCells then reduces to PrintRecordCells, PrintRecord to PrintRecordRow, and both PrintBody methods to PrintPageBody. The <algorithm>, <vector> and kRecordGuard pieces in this file go away. I still need to confirm that the helpers can reach those members, which may be protected.

Several edge cases must survive the move: a null field pointer or a count below 1 returns early, a negative record length clamps to 0, a failed GetRecord yields an all-zero record, the guard bytes stay zero, and an m_nRowsPerPage below 1 prints nothing. Tests should check that the page texts are unchanged, including the page numbers on multi-page jobs and the tail on the last page only.